The quote window always prices from the built-in price book. Users need to start it with a price book file given on the command line, or else have it reopen the book they last opened. When a book cannot be read, the window should say so and fall back to the built-in prices.

Today RunQuoteWindow fills a PriceBook, builds FrmTindrel from it, runs beforeLoad, then calls Load and shows the window. No file ever reaches it. main already parses a price book path (commandLine.priceBookPath), so I add a priceBookFile parameter. It defaults to empty so that other callers keep compiling. Between beforeLoad and Load I pass it to the window's price book actions through OpenAtStart. That function owns the choice: the command-line file first, then the remembered one, then the built-in book. It also swaps the book in through UsePriceBook. Keeping the choice out of RunQuoteWindow means the menu's Open and the start-up path share one reader and one message sink.

Edge cases. An empty string means nothing was named. A remembered file that fails is forgotten so the warning is not repeated on every start, but a failing command-line file is kept. The warning is queued with a zero timer so it shows after the window is up. The path goes through PathToQString so non-ASCII names survive.

Tests should pin down three things. A named file wins over the remembered one. An unreadable book leaves the built-in prices and gives one warning. The book is in place before Load runs.